The refusal tests for Firefox backups, Chromium bookmarks and XBEL each hand-build an oversized sparse file with the same open-and-resize lines. When that setup fails, nothing says which file was involved. The tests should share one helper that makes the file and names the path when it fails.

Right now each of the three "BadInputIsRefusedWithItsReasonAndNothingMade" tests opens a QFile, calls resize to one byte past the reader's limit, asserts, and closes. The Firefox and Chromium tests use (512 << 20) + 1 and the XBEL test uses (1 << 30) + 1. The assertion message carries no path, so a failure on a filesystem that rejects the resize is hard to trace. I'm moving this into the shared testutil header next to expectEachRefused as an inline makeSparseFile(path, size), so it needs <QFile> there. The size stays a parameter because the limits differ between readers.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here: the EXPECT on the "larger than" message fails right after anyway, and the streamed path tells us which file it was. The QFile closes when it goes out of scope, so the explicit close() can go. The tests keep checking the same message text as before.